Two things in remarks decode badly today. An aircraft report such as "MOD TURB ... BY B734 AT 0803" stops at the aircraft type. The trailing "AT 0803" is then left to other rules, so the time of the report becomes separate from its line or is misread. The plain-language phrase "SNOW PELLETS" is also not recognised as one phenomenon. The wanted result: the report's time closes the aircraft report's line in local time form, and "SNOW PELLETS" reads as a single 雪あられ entry. This keeps remark output readable and correct.

ApplyAircraftReport currently takes AircraftReportEnd(c) as a const bound. It builds "航空機報告: " from the intensity, the phenomenon and each word up to that end, then consumes exactly that many groups. Anything after the aircraft type, typically AT hhmm, is left for the next rule. A new remark-time rule is being added for times after AT, but it would put the time on its own line, detached from the report it belongs to. The better fix is for the aircraft report to swallow the AT and the time itself. I make `end` mutable, check whether Neighbour(end + 1) is "AT", and try ReadClockTime at end + 2. ReadClockTime is a shared helper in the group readers that requires four characters and formats through FormatRemarkTime with the state's time line. Only when the time reads successfully do I append it and add 2 to end. If the group after AT is not a valid time, the AT is left alone and other rules handle it as before.

For the phrases I use a small table of two-word entries, so more can be added without new rules. It starts with SNOW PELLETS → 雪あられ. RemarkPhrase matches the current group and Neighbour(1). TestRemarkPhrase limits the match to inRemarks, and the apply consumes one extra group. The two functions need declarations in the rules header, where the section comment now mentions plain-language phrases, and an entry in the rule table. I still need to check where it sits relative to rules that might grab SNOW or PELLETS first.

Tests should cover these cases: an aircraft report ending in "BY B734 AT 0803" producing one line that ends in the formatted time; an AT followed by a non-time group leaving the report unchanged; SNOW PELLETS in the remarks producing 雪あられ; and the same words outside the remarks not matching.